When the receiver is unplugged, the receiver page keeps showing the last battery test voltages as if they were still current. A pending battery-test timer can also re-enable the test button with no receiver attached. Unplugging should clear the results and end the test's hold on the button. After reconnecting, a new test should be possible, and no old values should appear.

Today OnBatteryTest fills IDC_RX_BATTEST1 and IDC_RX_BATTEST2 from m_BatteryTest, and m_pBatteryTimer presumably re-enables the button when it fires later. UpdateSetupData reacts to a lost connection only by disabling kDeviceSet when no model is open either. So on unplug the old readings stay on screen and in m_BatteryTest. If the timer is still running, OnTimer probably turns the button back on for a receiver that is gone. The results belong to the receiver that produced them, so the disconnect is the right point to drop them.

I'll add a small helper, ForgetBatteryTest, which stops the timer, resets both values to kNoValue and blanks both labels. UpdateSetupData calls it whenever !connected, even when a model is open. Clearing the labels alone would leave the timer able to re-enable the button, and guarding OnTimer would leave the stale values. A test should press the button and check the voltages appear. It should then unplug and check the labels are empty. After the timer interval passes, the button should still be disabled. Finally it should replug and check the labels stay empty and the button is enabled.